The clock tests read longer than they need to. The header comment is wordy, and the manual-clock wrap test takes two steps where one would do. Tighten both so the file stays short and readable while checking exactly what it checks today.

The header comment says what the file covers in three lines, with asides that repeat themselves. Two short sentences carry the same points: the manual clock's order and wrap, the real clock's cancel semantics on real threads under TSan, and timing quality left to zorvil-timer-jitter. In the wrap test, after Advance(9) leaves `seen` empty, the code calls Advance(1) and then Advance(25), with no assertion between them. So the split proves nothing extra.

One Advance(26) covers the same total span. It also makes the test pin down something worth keeping: a single advance fires every due tick in order, across the 32-bit wrap, giving 0xFFFFFFFA, 4 and 14. The expectations stay as they are, including Now() at 19 and Cancel returning true. I should check that the manual clock really delivers several ticks within one Advance; the expected vector depends on that.